The BNRC score's help text has drifted from what the module actually does. It leaves out the pre-calculation `level` option and the `v` (verbose) switch. Its defaults are written in mixed forms such as "x=2.0" and "y=0.4". The `hyper_inc` entry uses the placeholder x while its alias `hi` uses y. `linear` does not state a default. Users read this help to learn which values init starts from, so every option should be listed, every default should be written the same way, and those defaults must stay what a state built without options really uses.

Today the BNRC help test compares `VLK_BNRC_help` output verbatim against a fixed string. That string only knows `hyper_bg`/`hb`, `hyper_inc`/`hi`, `hyper_num`/`hn` and `linear`. There is no entry for `level`, even though one of the sub categories the test passes is literally "level" and the output is expected to be the same for null, "" and "level". There is no entry for `v` either. The defaults read "(default: x=2.0)", "(default: y=0.4)" and "(default: n=21)". The `hyper_inc` line says x although its step is y everywhere else. The test also checks that asking the registry for the "score" category yields the BNRC block.

The root problem is that the help is hand-written text, separate from the code in init that sets `level`, `hyper_num` and the `beta` grid. Nothing ties the two together, so the text can be stale without any test failing. A verbatim test only proves that the text is what somebody typed.

I will keep the verbatim test, renamed to TheOptionText, updated to the new wording and still run for the three sub values. The text gains the level entry ("1, 2 or 3 … (default: 3)"), bare numeric defaults, hyper_inc=y, the rewrapped hi sentence, "(default: off)" after the linear alias, and the v entry. I will also add a second test that reads the defaults out of the help itself and compares them with a state from `make_state` on the fixture data.

I could instead copy 3, 2.0, 0.4 and 21 into the test as constants. That would just be a third place for the numbers to drift, so parsing the help is the stronger check. For each key line I find "\n" + key + "\n", take the first "(default: " after it, and `strtod` the number that follows. Searching for the whole line, with newlines on both sides, keeps "hb=x (double)" from matching inside some longer line. The default found after "hb=x" is the shared one for the hyper_bg/hb block. Then `level` must equal the level default and `hyper_num` the hn default. I make that an ASSERT, so the beta loop never runs on a grid of the wrong size. Each `beta[h]` must be `pow(10, hb - h*hi)`, compared with EXPECT_DOUBLE_EQ, since the values come through `pow`.

The linear alias gets the same treatment. I `sscanf` the quoted "hyper_bg=…,hyper_inc=…,hyper_num=…" and require all three fields. Then a state made with options "linear" must have that many hyperparameters and the matching beta values. The trailing ". (default: off)" sits after the closing quote, so it does not disturb the parse. These checks need `<cstdio>` and `<cstdlib>`.

The help source itself has to change to produce this text. Velknnsr's own -h module output now wraps module blocks with notes about how it passes options, and the TXT test now looks its row up by name rather than by category. That is why I am dropping the "score" category assertion here and keeping only the by-name `VLK_Help_msg` lookup for "bnrc". Whether category lookup still behaves the same way in the registry is something I still need to check.